Several test files each set up the same bundle of host-frame dependencies: a seeded random source, an in-memory key-value store, an audio graph and a null audio output. They do it either with their own local struct or inline. The copies have drifted, with one hard-coding its seed and others taking it as a parameter. I want one shared setup that every host-frame test uses, so that adding a dependency later means touching one place.

In this file, the static `seededGame()` replay builds a `SeededRandom` with seed 5 and then a `MemoryKeyValueStore`, an `AudioGraph` and a `NullAudioOutput` as separate locals, and passes them to `HostFrame`. Other test files each define their own `FrameParts` struct. Two of them take the seed in an explicit constructor. One hard-codes a seed of 3 in a default member initializer. That one probably needs its call sites checked once it moves to a seed-taking version. I'll put a single seed-taking `FrameParts` in a shared test-support header and include it everywhere.

Here, `FrameParts parts(5)` replaces the four locals, and the frame takes `parts.random`, `parts.store`, `parts.audio` and `parts.output`. The parts are still built before the frame in the same lambda, so they outlive it as before. The seed stays 5, so the recorded replay should be unchanged, and the existing assertions that compare against it should still pass without edits.